The walk decides which folders to leave out by comparing the raw attribute word with the bare numbers 22 and 1046. Nearby code checks hidden archive files against 34 and drop targets with bit masks. The meaning of these words should be written down once and shared, so the rules read as what they mean and cannot drift apart.

Right now `IsLeftOut` takes the attribute word, either from the parent listing's entry for a known folder or from `memory.fs.AttributesOfPath`. It leaves the folder out only when the word equals exactly `kHiddenSystemFolder` (22) or `kHiddenSystemLinkedFolder` (1046). The file walker has its own 34, and the drop code masks with `attribute::kHidden | attribute::kSystem`. So there are three readings of the same word, and each one is tied to numbers a reader has to decode. I want one shared place, a new attribute rules header, where a word becomes facts through `FactsOfWord` and named rules like `IsHiddenSystemFolder` sit on top of it. I would rather not just rename the constants locally, because the same meaning would still be repeated in every file.

How the word is fetched stays as it is, including the reuse of the parent's listing word. The root exception comes from the caller, and the sub-folders comment needs to point at the rule by name. A test should confirm that folders with word 22 and 1046 are still left out and that an ordinary folder is not. I should also check whether `IsHiddenSystemFolder` matches those words exactly or by bits, and pin down whichever behaviour is intended for words close to them.